UI tests and benchmarks drive the main window by calling its private click handlers and model setters directly. That skips what a user can actually do. For example, a disabled menu command still runs, and a mark goes in without a click on its box. Tests should drive the window only the way a user does, so they fail when a command is unavailable.

The fixture helper Trigger looks up a named QAction and calls trigger() on it. A disabled action then silently does nothing, so a test that expects the command to run can still pass, or fail in a confusing way later. Tests also mark tickets with PlayListModel::SetChecked and then call lstNumbers_Click by hand, which relies on window internals. I want Trigger to fail loudly with an EXPECT_TRUE on isEnabled that names the action, and then still trigger. That check replaces the separate ASSERT_TRUE on mnuDeleteChecked that one delete test does by hand. I also want a Mark helper that sets Qt::Checked or Qt::Unchecked through setData with CheckStateRole, the path a click on the box takes. Then the model's own change signals presumably update the menus with no manual handler call.

Every caller of the old entry points has to move over. The play-list command tests, the check tests and the benchmarks should use Trigger, bench::Run or controller() calls. The Save benchmark calls the controller directly, because File > Save is disabled after the first successful save. One edge case matters. The delete test that runs with nothing marked expects mnuDeleteChecked to be disabled, so triggering it there now records an expectation failure. That test needs a look. Tests should pin down that marking through the model enables the delete command and that the results match.